When a request is refused, the reply page is blank: its title and body hold only a non-breaking space. The user gets no hint of why. The page should state the refusal in words, declare the configured charset, and look like the other web mail pages.

Today `refuse` optionally sends the challenge, closes the head, and writes the fixed `empty_page` string. A browser that shows the body sees nothing, and assistive tools get an empty title. The words of the HTTP status, such as the reason after the code, are the natural thing to show. `write_web_refusal` elsewhere is also moving to a shared `document_start` with `<main><h1>`. So I use the same helper with `o.charset` and the status words as the title. I put the same words in an `<h1>` inside `<main>`, rather than keeping a local template that would drift from the others.

I take the words by skipping past the first space of `status`. That assumes every status passed in has a code followed by words, so I still need to check each caller. The existing handling of an already ended head, and the challenge, stay as they are.

A test should refuse with and without challenging and check several things:
- the page title and heading carry the status words;
- the charset comes from the options;
- the head-already-ended path still puts the status as a page line before the document.